The study fuzzer covers key values, --vary axes and variants tables, but not the CSV tables the tools themselves write. Python now reads those back with read_table(path) and types them column by column. That reading goes through the study's CSV reader, which gets no fuzzing today. Arbitrary bytes fed to that reader should either produce well-formed records or be refused with a reason. Python relies on every record it receives having at least one field.

Today the fuzz entry point uses the third and later bytes as text and picks one of three modes with data[0] % 3. Mode 0 checks a key value for the key chosen by data[1]. Mode 1 checks a vary axis. Every other case falls to `default` and checks a variants table. None of these modes calls readCsv directly on a table the way read_table does. The binding probably hands the reader's records to its column typing (the columnKind mapping to "text", "real", "integer", "flag"). So a malformed file that crashes the reader or returns an odd record shape would reach Python.

I'll add a fourth mode by switching to data[0] % 4. The variants-table mode becomes an explicit `case 2`, and `default` becomes the new mode. The new mode takes the same bytes from data + 1 as modes 1 and 2, wraps them in an istringstream, and calls readCsv(in, "table") under hdfe::fuzz::acceptedBy. A refusal therefore counts as the reader's reason or a FatalStop, as the other modes allow. This needs the study/csv.h include and a line in the header comment describing mode 3.

After the reader accepts the input, the check is that no record is empty. An empty record would give Python a row without even one column to type. I'll report it with hdfe::fuzz::finding. Whether readCsv can legitimately return an empty record, for example from a blank line, still needs a look. If it can, the reader should drop such lines rather than the fuzzer ignoring them. Existing corpus inputs whose first byte leaves a different remainder mod 4 than mod 3 will move modes. That costs a little coverage continuity but nothing else.